The energy unit tests have grown long and repetitive. There are two separate tests for file-name energy parsing that check the same function in the same way. The reference-list lookups are written out one line per case. The file helper hand-rolls Qt file and stream code that other test files also duplicate, and some assertions add nothing. I want these tests shorter and table-driven, with the same behaviour covered: preset patterns, no-match fallback to the file number, factor rules, and reference-list clamping. A failing case should still name its input, and written test files should not collide with each other.

Right now the file-name tests are split in two. EachPresetOnItsExampleName walks an anonymous struct table that holds a preset index, a name, a factor and the expected eV. NoMatchGivesFileNumberAndFactorRules then repeats fromFileName calls one at a time with its own file numbers: 12 for the no-match case, 0 for the factor cases and 7 for the digit-free pattern. Both tests exercise the same function with the same kind of inputs, so I want a single table. The struct keys rows by preset index, which cannot express the "[a-z]+" row. I'll switch the table to a std::tuple whose first field is the pattern itself as a QString. The preset rows take p[i], the ad-hoc pattern fits as a literal, and a structured binding keeps the loop readable. Each failure still streams the name.

Folding the rows together means they all share one file number, and I'll pass 3. That changes some expectations. "dark.tif" with pattern p[1] now expects 3.0, not 12.0. "abc_7.tif" with "[a-z]+" now expects 3.0, not 7.0. The second case actually gets stronger: the name contains a 7, so expecting 3 proves the value comes from the file number and not from a stray digit in the name. The factor rows on "a8979_5000" match the pattern, so the file number doesn't affect them. Factor "2" still doubles to 17959.0, while "0" (not above 0) and "abc" (no number) leave 8979.5. I'll keep the intent of the deleted inline comments in one comment above the table, including the rule that a digit-free match keeps the file number and never gives 0.

The factorForPattern checks stay in the merged test. They now use the local p instead of calling patternPresets() again each time. The preset count assertion of 9 stays first, so indexing p[8] is guarded.

The three fromReferenceList lines for -3, 1 and 9 become a loop over pairs. The first element is a std::pair{ -3, 7000.0 }, so the braced list deduces pair<int, double> and the other entries brace-initialise. I'll stream n so a failure names the index. These are the same three cases: below the range clamps to the first entry, in range returns that entry, and above the range clamps to the last. The empty-list case giving 8007.0 stays as it is.

The local writeFile helper opens a QFile in text mode and pushes a QString through QTextStream. That is the same boilerplate other test files carry. Text mode may also translate line endings on some platforms. I'll have it take a QByteArray and delegate to lctest::writeFile. I also want each file in its own scratch directory, named "test_energy_" plus the file name, so tests that write different files don't share a directory. The QFile and QTextStream includes then go, and <tuple> comes in. The callers of writeFile elsewhere in this file pass string literals, so they should convert to QByteArray implicitly. I still need to check that none of them passes a QString.

In Units.SpacingAndFormats I'll drop the setD(3.13551) round-trip after the invalid-value checks. The remaining part of that test already pins rejection of bad spacings, the message count of 2, and that 3.13553 is kept. I judge the plain valid-set round-trip redundant, though I'll confirm that setting a valid d is covered earlier in that test before removing it. Beyond that, the change should be coverage-neutral: every old file-name case has a row, and the expected values only differ where the shared file number forces it.